When the CD block asks the drive for the next sector of a disc image, it only looks at the read-ahead ring. If the background read thread has not finished that sector yet, the emulation step gets nothing, logs "Can't get sector", and the run drifts. How a run goes then depends on how busy the host is, so runs of an image are not repeatable. For images, whose reads are quick local file reads, the emulation should get the sector it asks for whatever the host's load. A real drive can stall for seconds, so it should keep its current skip-when-late behaviour. Failed reads and the end of the read range must not hang the emulation.

Today CDB::ecbUpdate calls CDDrive::peekSector. That only checks whether the ring buffer at m_readIndex is valid and returns false otherwise. The worker in readAhead fills buffers on its own schedule: after each step it sleeps on m_wake for up to kStepNs, waking early only on shutdown, a state change or a generation bump. So if the worker is a little late, the emulation skips a step, and a loaded host gives a different run than an idle one. Nothing lets the emulation tell the worker "I'm waiting", and nothing tells the emulation "a buffer just landed".

I'll add a waiting variant beside peekSector and have ecbUpdate call it. It first tries a peek. If that fails and the media is an image with a live worker, it blocks on a new condition variable that the worker signals on every publish, on a failed read, and when it leaves the reading loop or exits. To decide whether the media is an image, I'll have setMedia record whether the media is anything but a CDD, since a CDD is the real-drive path. I prefer this to making ecbUpdate spin or retry peekSector, because only the worker knows when a sector is ready. I also prefer it to lowering kStepNs, which would still leave timing dependent on the host. The wait also sets a flag, and the worker's pause predicate checks it, so a waiting emulation is not kept idle for a whole step.

The hard part is not hanging. The wait predicate ends when the buffer is valid, when the worker dies, or when the state is no longer kReading, which covers a finished range turned to kPaused. It also ends on a read-failed flag. The worker sets that flag when a read returns zero sectors while still reading under the same generation, and clears it on success. clearBuffersLocked clears it too. While the flag is set, the waiting flag must not cut the worker's pause short, or a read that always fails would spin. Each call to the wait resets the flag first, so an earlier failure gets one fresh try rather than an instant false. The worker notifies after leaving the loop and again on exit, so a waiter never misses shutdown.

The test should do four things. First, hold the fake disc inside a read, check that peekSector is false, then check that the waiting call returns the sector once the gate opens. Next, read the whole range in order and get false past its end. Then, with reads forced to fail, get false instead of a hang. Finally, once the failures stop, get true with the right stamp.